The wave-out test file has its own local helper for building PCM WAVEFORMATEX values. The capture code already has a shared PCM format builder in the audio input module, which means two places decide how block align and average bytes per second are worked out, and they can drift apart. The tests should build their formats with the project's shared helper, so that playback tests use the same format construction the capture side relies on. Every test should keep exercising the same formats it does today: the same channels, rates and bit depths, and the same deliberately broken variants.

Right now the wave-out tests have a file-local function, Pcm(channels, rate, bits). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, the sample rate and the bit depth. It sets nBlockAlign to channels * bits / 8, cast to WORD, and sets nAvgBytesPerSec to rate * nBlockAlign. The tests that use it include PlaysBuffersInOrderAndReportsEachWhenPlayed, ResetHandsBackEveryQueuedBufferInOrderAndStopsTheSound and RefusesBadFormatsHandlesAndHeaders. The project already has avicap::MakePcm in platform/avicap/audioinput.h. Keeping a second copy in the test means the test checks formats built by a helper that production code never uses.

I'll delete the local helper, include the audioinput header, and call avicap::MakePcm everywhere. The trap is argument order. The old helper takes (channels, rate, bits) and MakePcm takes (rate, bits, channels). If I swap mechanically and get it wrong, I would pass, say, 44100 as a channel count or 2 as a rate. So each call needs to be rewritten with care. Pcm(2, 44100, 16) becomes MakePcm(44100, 16, 2). Pcm(1, 8000, 12) becomes MakePcm(8000, 12, 1). Pcm(1, 8000, 8) becomes MakePcm(8000, 8, 1).

I could have gone the other way and moved the test's helper into a shared test fixture. That would still leave two builders in the project. Using the helper that audio capture already depends on removes the duplicate outright. It also makes the wave-out tests an indirect check that MakePcm produces formats waveOutOpen accepts. Pulling a capture-side header into a playback test is a small coupling cost. It seems acceptable because the struct is a plain Windows format description.

The bad-format cases matter. Each one starts from a good format and then breaks one field: zeroed nChannels, nBlockAlign forced to 3, or an unknown wFormatTag of 0x7A7A. These only test what they claim if MakePcm otherwise produces a correct format. Otherwise a case could be rejected for the wrong reason. The 12-bit mono case is the one to look at. The old helper gave nBlockAlign = 1 * 12 / 8 = 1 through integer division. I still need to check how MakePcm computes block align for 12 bits. If it rounds up, the header is different, but the bits-per-sample value is still unsupported. The test expects that case to be refused with the error its Case entry names, so it should still hold. I'll confirm that when running it.

The good format, 8 kHz, 8-bit, mono, must still open on WAVE_MAPPER and must still give MMSYSERR_BADDEVICEID for device 7. The stereo 16-bit 44.1 kHz format drives the playback and reset tests. Its block align of 4 has to match the Buffers layout of stereo 16-bit frames. Otherwise the ramp and buffer-number markers the recorder checks would come out wrong.

Nothing else in this file should change. MessageLog, Buffers, the sink recorder and the assertions stay as they are. The test target probably needs to link or see whatever library provides audioinput.h. I'll check the build files so the include and the MakePcm symbol resolve. I'm adding no new tests. The existing ones, passing unchanged, are the check that the swap kept every format the same, including the refusal cases, which still need to fail for the intended reason.